The adaptive-step tests carry private copies of test scaffolding that other test files need as well. One is the setup of the straight-coast run: a coast of 200 cells of 20 m, a zeroed regional contour, and a control file under the full release. The other is a helper that reads the value after a label on the last print-file line holding that label. Other tests, such as the bypassing window checks in the loop-physics tests, want the same coast and the same reading. Both should live in the shared testing utilities, and the adaptive tests should call them from there, so the setup is written once and cannot drift between files.

Right now run_straight_coast in this file does the whole job itself. It builds the files beach.shi, beach.wav and zero.reg, and adds case.cntmcxsh with testing::kPlainControl when the release is Release::Full. It looks for WAVEID in the config to decide whether the run is dated, and it passes "DX: 20\nIREG: 3\nREGFILE: zero.reg\nDTADAPT: 1\n" into driver_config. value_after is also defined in this file. It uses rfind on the label and returns quiet NaN when the label is missing. Neither helper does anything specific to the adaptive step except the DTADAPT line.

My plan is to move the coast setup into testing::run_straight_coast without the DTADAPT line. The local wrapper then just prepends "DTADAPT: 1\n" to its config and forwards the waves and the release unchanged. I keep the wrapper instead of changing every caller, because the adaptive tests should not have to repeat that line. The shared version has to keep the WAVEID detection, so that a dated wave file still gets the WAVEID key. It also has to keep the full-release control file. If DTADAPT no longer sits among the other lines, the only difference is line order in the config, and that should not matter, though it is worth confirming against driver_config. value_after moves unchanged into the testing namespace, and a using declaration brings it back into this file.

Tests that rely on value_after returning NaN for a missing label must behave the same afterwards. The existing volume and schedule tests in this file should pass without edits, and that is the check that the move changed nothing. The shared header and source need the new declarations, with limits available for quiet_NaN. The loop-physics bypassing rows, including the new case with steps of 7.2 hours, can then rely on the shared helpers.